A picture file that is small on disk but declares an enormous size in its header can make loading try to allocate huge amounts of memory. Pictures should have a firm size limit however they are loaded. An oversized or memory-exhausting load should fail with a clear reason, and the picture held before should stay in place.

Today the decoder header only promises to decode any format SDL_image reads. When the bytes are no picture it returns false with a reason and leaves Picture untouched. Only LoadFromPixels enforces a limit, and that is a local MaxSide of 1 << 15 per side with no cap on the total pixel count. A file loaded through DecodePicture has no limit at all, and nothing there guards against running out of memory. I want one limit for every path, MaxSide a side and MaxPixels in all. The header will declare a PictureSizeFits(Width, Height) check on int64_t values so that callers cannot overflow when they pass a header's size. LoadFromPixels will use it too.

For PNG, GIF, JPEG, BMP, TGA, QOI, TIFF, WebP, PNM and PCX, the decoder should read the size from the header and refuse before decoding anything. Other formats are checked once decoded. An allocation failure is reported as a reason rather than escaping. TGA stays last because it has no signature. Tests should cover a tiny file that claims a huge size, a size exactly at MaxSide, sizes one past each limit, and that Picture is untouched on every failure.